The frame byte bound assumes the terminal's default colours are the console's light grey on black. It counts ESC [ m and SGR 39/49 as cheap ways to reach colours 7 and 0, and it takes the first frame's terminal as already known. That is only right on a dark theme, so the bound can come out lower or higher than an honest renderer's true cost. The model should send every colour explicitly. It should treat the terminal a program starts on as unknown, and it should count the bytes of handing the terminal back at exit.

Today ShownCell says the terminal's default foreground is 7 and its default background 0. The bound's cost code follows from that. Parameters 39 and 49 stand in for those colours, and resetTo prices ESC [ m as a way to reach light grey on black. A screen also has no pen of its own, so the bound guesses what colour is already set. Nothing marks the first screen as a terminal the program has just been handed. On a light theme a renderer that relied on the defaults would draw the wrong colours. A bound that credits those shortcuts is therefore below what a correct renderer can achieve.

I'll add a sentinel, terminalDefaultColour = -1, for a cell or pen that holds the terminal's own default rather than a console colour. ShownScreen gets penFg/penBg, defaulting to that sentinel, so the next frame starts from the real pen. It also gets a known flag. When known is false, the cursor place, the contents, the attributes and the cursor visibility are all unknown, and the frame must redraw or erase everything, move absolutely, reset in its first SGR and set visibility. A handedBack flag covers the exit, which costs ESC [ m and ESC [ ? 2 5 h even when nothing changed. I could have kept 7 and 0 as aliases for the default, but that mixes two different things.

In the bound, resetTo drops out of the pen search. The first SGR on an unknown terminal becomes a reset plus the background. It leaves out the glyph's foreground, which keeps the bound below every renderer at the price of a little slack. moveCost has to take an unknown cursor place. The trace adapter should mark screen 0 as unknown and copy the pen from vterm. Tests should pin down the burst row at 5 bytes per colour, setting both colours from the default pen, the costs of the reset, erase and show sequences from nothing known, and the 9-byte hand-back.